When the user answers Yes in Hearthclear, Quillon's settings should be cleared whatever state the settings store is in, and the user should be told whenever that does not happen cleanly. A store that cannot be read should not block the reset. Its damaged file should be kept beside the store, and the user should be told where. A store that another program keeps locked, or that sits in an unusable place, should not be reported as reset. The user should be told why it could not be changed, and the caller should learn of the failure. A healthy store is still reset silently.

Hearthclear's Yes path ends in the deletion of Quillon's key from the store. The existing test pins that deletion: a second Yes finds nothing and ends the same way. The keystore can already refuse a corrupt store, and elsewhere it gains the ability to move a damaged store aside to a free name, a configurable lock wait, and a failure notice. I probably need to check what Hearthclear does with a non-Ok status today. I suspect it either drops the status or reports it in a way nobody sees. Either way, a user who asked for a reset on a broken store gets no reset and no explanation.

A damaged store is the case where a reset is most wanted. Refusing it just because the store cannot be read is backwards. So when loading reports Corrupt, Hearthclear should set the store aside. Setting it aside is already a reset: Quillon starts from defaults. The message then says that the file could not be read, gives the loader's reason, and names the kept file, for example the store path plus ".damaged". It is informational, not an error, and the run counts as successful.

Deleting the file outright would be simpler. I prefer moving it aside, because the keystore already keeps damaged stores rather than overwriting them, and the user keeps a copy.

Lock contention needs its own handling. If another program holds the lock past the wait, nothing changes. The message says "could not be reset" with the keystore's reason, which includes the wait it used. This is why the test sets the wait to 300 milliseconds, so the case stays fast. When the store is damaged and locked at once, the set-aside itself fails. The wording must then join both facts: it could not be read, and it could not be reset because the damaged file could not be moved. The store must stay exactly as Corrupt. A store whose folder is really a file is an I/O failure, and it should surface the system reason ("Not a directory") unchanged.

To carry all this, RunHearthclear needs a way to hand text to the caller with an error flag, and a way to report failure. Then the tool's main can set its exit status and show a box. The dialog result stays wxID_OK in every case, since the user did say Yes. Callers of RunHearthclear will need updating.

The test should loop over five states: healthy, damaged, locked, damaged and locked, and folder-is-a-file. It drives the question with a queued click and captures what is said. It should pin the following. The failure flag is overwritten every time; I seed it with the opposite value to prove this. There is exactly one message with the exact text, or none for a healthy store. The error flag matches the failure. Afterwards the key is gone on success, Corrupt for damaged-and-locked, and untouched otherwise. The ".damaged" file exists only in the plain damaged case. The lock holder should be released before the store is inspected.